Today the report reads an analysis only once, as far as the acquisition had got when it was opened. For an analysis that is still being acquired, the report should be able to take in the spectra written since then. It should keep growing as the run goes on, instead of staying at that first snapshot.

Right now GatherAnalysis resizes vecLines and vecProfiles to the count up front. It then fills each index inside one loop: it reads LineElseProfile, pushes the figures onto the columns, copies the line arrays, and for profiles re-reads Profile or reuses what was just read. All of this is tied to a fixed nCount. The reader also counts its spectra only at opening. To grow the report I need a step that appends a single spectrum at index Count(), and that step should be reusable outside the loop. I'll pull the loop body out into AppendSpectrum. It takes the reader, the index, the options, the analysis and a scratch SExportSpectrum, so the arrays keep their capacity between calls.

vecLines and vecProfiles then have to switch from resize to reserve and grow by emplace_back. That way every column stays the same length after each append. Keeping the function declared here keeps the public header light, since forward declarations of CAnalysisReader and SExportSpectrum are enough. The caller still needs a way to count again, and Refresh on the reader does that. A test should check that appending spectra one by one gives the same columns GatherAnalysis produces in one pass. That includes a spectrum with no line data and one with profiles on, where the profile entry must still line up by index.